The to_hex tests only check a few short inputs, so a wrong digit for some byte value, or a mistake when processing input in sixteen-byte blocks or the leftover tail, could go unnoticed. The tests should check every byte value over an input long enough to reach both paths.

Right now WritesTwoLowerCaseDigitsPerByte runs a small table of cases through to_hex and compares exact strings. That pins down the format, two lower-case digits per byte, but it cannot show that all 256 byte values map correctly. Nor does it show that an input spanning several sixteen-byte blocks plus a remainder comes out whole. The encoder probably handles full sixteen-byte chunks differently from the tail, so I want a case that reaches both paths.

I will extend the existing test rather than add a new one. It builds 256 + 7 bytes, which is sixteen full blocks followed by a seven-byte tail, and fills them with i * 7 truncated to a byte. Because 7 is odd, the first 256 positions hit every byte value once, and the order is scrambled so adjacent-value bugs are not masked. For the expected string I use std::snprintf with "%02x" into a three-char std::array, because that check does not depend on any lookup table the encoder might share. This needs the array and cstdio headers.